When the program starts normally, the main window appears only after the start has done everything else: registering the server and type library, setting up the automation server and opening the first spectrum window. Until then the user sees nothing and may think the program has not started. The main frame should appear and be painted as soon as it is built, before that remaining work. Its status bar should already show the no-hardware and hidden state on that first paint. Starts that are hidden, by switch or for an automation client, must still show and paint nothing.

Today `InitInstance` builds the frame with `OnCreate`, reads the manufacturing setting, and only then sets `m_noHardware` and `m_hidden`. Next it refreshes the server registration if one exists and registers the type library. Only after that does it call `frame.show()` when not hidden, and then it goes on to the automation server and the first spectrum window. Showing a widget does not paint it, so the paint probably waits until the event loop runs after `InitInstance` returns. The user's first picture therefore comes after all the registration and window work. There is a second problem with order: `OnCreate` runs before the two flags are set. If the status bar reads them while it is being built, which I take to be the case, its first picture would be wrong. So I set both flags before `OnCreate`.

I plan to move the show to just after the frame is complete and paint it at once. A bare `repaint()` is not enough on a window shown for the first time, because the window system has probably not exposed it yet and the paint would go nowhere. Calling `processEvents` once does not wait for the expose either. So the new helper works in two ways. If the window is already exposed, it repaints directly. Otherwise it runs a local `QEventLoop` that quits on the first `Expose` event reporting `isExposed()`. The frame is painted while that event is handled, before the loop ends. A 250 ms single-shot timer bounds the wait, so a window manager that never exposes the window cannot stall the start. The loop runs with `ExcludeUserInputEvents`, so clicks and keys still wait for the real event loop and cannot reach a half-started program. If there is no `windowHandle()`, the helper returns and does nothing.

Hidden starts, whether from the hidden switch or from `m_automationStart`, skip both the show and the paint, as before. The order of registration, server and first window is unchanged; only the show and paint move ahead of them. I need `QEventLoop` and `QWindow` includes. The old late `frame.show()` goes away.

A test should catch paint events on widgets whose top-level window is the main frame. For plain and no-hardware starts, it should check that at least one paint arrives while the frame has no `CChildFrameSpectrum` child. In every case it should check that one spectrum document exists and that the frame's visibility matches the case. For hidden, automation and embedding starts, it should check that no paint happens, even after processing any pending events.